When a stored receipt in a foreign currency is edited, the posting code decides whether the cash amount was changed. A changed amount is taken as a Euro amount: the foreign amount is cleared and the typed value becomes the Euro amount. An unchanged amount keeps its stored Euro amount and rate. This decision should be made at two decimals, with a tie rounding to even. Retyping what the form shows, such as 12,34 for a stored 12,345, must not drop a receipt's Euro conversion. A change of a cent or more must still count. The rule should be pinned down by tests.

When a receipt enters edit, the posting code remembers a fixed set of numbers: Betrag_bar, Betrag_Rech, the rates, the DM and EU twins and MwSt. On post it compares them with what is in the buffer to decide what was edited. Those names live in a separate array with no link to their positions, so any per-field rule has to go through the name. I am adding an enum Zahl in the same order as `Gemerkt::zahlen` and sizing the array by `Gemerkt::kZahlen`. A field's comparison can then be chosen by its slot.

The comparison itself should round both the remembered and the current amount to two decimals, with ties going to even, and call them equal when the rounded values agree. That needs <cmath>. A fixed epsilon would be simpler, but it gives the wrong edges: 12,3451 is under a thousandth away from 12,345, yet it is a different cent. To take the whole remembered row in one step I am adding `Cursor::values()`, which reads the row the way `value()` does and returns a shared copy sized to `field_count()`. Keeping it is cheap. The rate lookup that posting repeats for the same country and day is probably worth caching in that module too, and it needs a look alongside this work.

The test stores 12,345 KWD with 10 EUR, which is 12,34 at two decimals because of the tie. It then edits Betrag_bar and checks the stored fields. Typing 12,3449 or 12,34 must keep BetragEU_bar at 10 and Umrech_kurs_EU at 1,23. Typing 12,3451, just past the tie, must count as changed: Betrag_bar becomes null and BetragEU_bar takes the typed value. So must 12,305, a few cents below. These cases pin both sides of the tie and a clear change.